When a new document starts in a grid that pads itself with empty rows, it sometimes opens on the wrong line. The production note is the clearest case: it shows 500 empty rows and then the new-row line. After a save, or after "Add" from a grid scrolled far down, the new document can open on or near the bottom instead of on its first line. Every document window should open a new document on line one, with the grid scrolled to the top. The user can then start typing without scrolling back up.

Today `DataGrid::padTo` asks the model to pad to `rows` rows. It fixes the current cell only when there is none, and then sets it to row 0 at the first visible column. The empty rows go in before the new-row line. So a current cell that already stands on that line, which is probably row 0 of a freshly cleared document, moves down with it as the rows are inserted. In the production note that means the cursor ends up on the new-row line after the 500 padded rows. The view follows it there. A fresh open probably has no valid current index yet, which is why only the save and "Add" paths show the problem.

I could reset the current cell in each window after it pads, but `padTo` is shared, and the fault lies in how padding treats the cursor. So I'll fix it in `padTo`. I remember the row and column before padding. If the index is invalid, I keep the old behaviour. If the row has moved, I put the cursor back on its former row, clamped to `rowCount() - 1`, in the same column. I do this quietly, so no edit or row-change logic fires, and then `scrollTo` it so the view follows. An empty grid returns early. A cursor that didn't move is left alone. I'll also update the header comment to say that a current cell keeps its row.

The test should check every document window after opening: current row 0, `rowAt(0)` is 0, and the vertical scrollbar is at 0. For the production note it should also check that there are 501 rows and that the header of the last row is "*". Then it types a code on line one, commits, jumps to row 400 and clicks `SaveBttn`. It expects no messages, the cursor back at the top, and still 501 rows. Finally it clicks `RetBttn` to return to the saved document and confirms the code is there. It then jumps to row 400 again, clicks `AddBttn`, and expects the top once more.